The settings store accepts a file whose damage lies beyond the pages it reads on open. Only a file that SQLite cannot read at all, or that is cut short, is refused today. A damaged page deeper in the file shows up only when some statement happens to reach it, and a save may write into the broken tree before then. Every page of an existing store should be checked when it is opened. A damaged file should be refused like any other unreadable one: error 75 on every call, naming the file and the first problem found, with the file's bytes left as they were.

Today `connection()` opens the file and sets the busy timeout. It runs `SELECT count(*) FROM sqlite_schema` through the `exec` lambda, which retries on busy or locked for up to `kBusyTimeoutMs`. Then it compares the file size with `pageSize`, and only after that switches to WAL and sets synchronous. The select touches only the schema, and the size check catches only a truncated last page. A corrupted leaf or interior page anywhere else passes both checks. SQLite reports it only when a statement walks over that page, and a save on a damaged b-tree can spread the damage. That goes against the promise that an unreadable store is never overwritten.

The fix is to have SQLite walk every page before the first write, which is `PRAGMA quick_check(1)`. I take quick_check over integrity_check because it checks the page and b-tree structure, and that is what matters here. It skips the costlier cross-check of indexes against tables, and a settings file is small, so the cost is negligible. The limit of 1 keeps only the first finding, which is all the error message needs. The check has to come after the size check, since a truncated file should be refused for that reason and not reported as a vague page error. It also has to come before `journal_mode=WAL`, so nothing is written first.

To read the verdict, `exec` gains an optional output string and passes a captureless callback, turned into a function pointer with unary plus, to `sqlite3_exec`. The callback keeps the first column of the first row only. The string is cleared before each retry so a busy attempt leaves nothing behind. Anything other than "ok" is refused. SQLite puts a "*** in database main ***" banner in front of its findings, so I strip that and turn newlines into spaces to keep the message on one line, after "the file is damaged: ". The close-and-throw sequence now appears three times, so I pull it into a `refuse` helper. Closing the connection also drops any journal or shm files it opened, since it has written nothing.

Some edge cases. A NULL first value leaves the verdict empty, which is not "ok", so the file is refused; that errs on the side of keeping the file. A busy quick_check goes through the same retry loop as the other setup statements. An empty file should still count as a new store, because quick_check on a database with no pages should answer "ok", though I still need to confirm that against the size check. The header comment of `SqliteSettingsStore` needs to say that every page is checked on open and that an empty file is a new store.

The tests should build a healthy store of several pages, by saving a few hundred longer values and closing it, then damage a page in the middle and expect refusal. `expectRefusedUntouched` should then also show that the file keeps its exact size and bytes. It should also show that no -wal, -shm or -journal file is left beside it, both while the refused store object is alive and after it is destroyed. A healthy multi-page store must still open and read normally.